The test helper that types on the X server's own keyboard can send only bare keys: Tab, Backtab, Escape, Space, Down, Return, digits and the full stop. Tests need to type letters and to press keys with Alt or Shift held down, such as Alt+F, so that mnemonics and shortcuts can be tested through the real X input path.

Today `typeWithKeyboard` takes a vector of `Qt::Key`. That type can name a key but cannot say that a modifier is held, so a test has no way to ask for Alt+F. The list of keys it understands also leaves out letters. I considered a parallel vector of modifiers, or a second function for chords. Both are clumsier than `QKeyCombination`, which already pairs a key with its modifiers and which callers build naturally as `Qt::ALT | Qt::Key_F`. A bare `Qt::Key` also converts implicitly, so existing calls probably still compile. The implementation has to split each combination into key and modifiers. It presses Alt or Shift before the key and releases them after it, in that order, so that no modifier stays stuck for the next key. Backtab probably still implies Shift on its own. How it combines with an explicit Shift modifier needs a look.

The implementation also has to map letters to keysyms and keycodes. Other callers should be checked. A test should type Alt plus a letter and check that the program sees the letter with Alt and that the next key arrives with no modifier. It should also confirm that plain letters come through unshifted.